The cursor test checks only a couple of system cursor ids: arrow is 32512 and one other is 32644. It never shows that the set of ids LoadCursor accepts with a null instance is exactly the classic Win32 set, or that each cursor reports its own id. A stray or missing id would go unnoticed. The test should pin this down.

Right now SystemCursorsByIdAreSharedAndKnown loads a few cursors and checks, through backend::QueryCursorImage, that systemId comes back as 32512 and 32644. It also checks that an unknown numeric id (12345) and a string name ("arrow") give nullptr. That leaves the middle unguarded. An id the backend accepts by mistake, an id it drops, or two ids that map to the same image would all pass.

I'll scan ids 32500 to 32659 and, for every cursor that loads and can be queried, check that its systemId equals the id it was loaded with. I'll collect the ids that load and compare them with the classic list: 32512–32516, 32640–32646 and 32648–32651. The list skips 32647 and has no entries in the middle of the range. Comparing the whole vector shows missing ids and extra ids in a single failure message. Checking systemId per id catches cursors that are aliased to one another. The range is wide enough to include ids next to each known block, so ids just outside the set must fail to load or fail to be queried.